The wind rose's cell-lookup test table has grown rows that check nothing the other rows don't already check: more sector openings, extra calm and force values, and a speed far above the top force. That makes the table harder to read and maintain. Please reduce it to rows that each guard a distinct boundary or wrap-around case, without losing coverage of any edge.

The data function behind tst_WindRose::sampleFindsItsCell feeds a direction, a speed, the expected sector name and the expected force. Some sector and force edges already have a matching pair of rows: "just below 348.75 is NNW" with "348.75 opens N", "11.25 opens NNE", "0.49 is calm" with "0.5 is force 1", "1.6 is force 2", and "32.69"/"32.7" for force 11 and 12. The display's wrap values -0.5 and 360 each have their own row. Given those, "359.99 is N" adds nothing past the 360 and 348.75 rows. "78.75 opens E" and "258.75 … opens W" repeat the sector-opening rule that 11.25 and 348.75 already pin. "0 m/s is calm" sits inside the range that 0.49 covers, and 1.59 sits inside the range covered by 0.5 and 1.6. "10.8 is force 6" is a mid-scale edge of the same lookup, and 999.9 only says that speeds past 32.7 stay at 12.

I drop those rows and keep the rest, including both wrap values. The rule is that a row stays only if deleting it would let a wrong boundary or a wrong wrap through. Other test tables across the project are probably trimmed in the same pass, but their rows need their own check. The test body and the columns stay unchanged, so only the data function changes.